The first parallel job in the viewer pays for starting the pool's worker threads. That job is the blank score's render, done while the main window is set up, and opening a file waits for it. The cost lands on the path the user is waiting on. There should be a way to create the workers ahead of time, on a thread of the program's own, so the first parallel job finds them ready.

A second problem: a worker that wakes after every index of a job is already taken should not hold up the caller.

Today TryRun makes workers lazily. Under Mutex it loops on Workers.emplace_back until there are `helpers` of them. It catches any std::exception, std::system_error included, and if it catches one it trims helpers to the workers that exist. So the first ParallelFor that wants helpers is the one that spawns them. The viewer's first render runs that cost right where a file open waits. I want a public PrepareParallelWorkers that makes threads-1 workers up front. The app can launch it on its own std::thread in the constructor and join it in the destructor. I'll pull the spawn loop out into MakeWorkers(count), called with Mutex held, which returns how many workers exist. It swallows the exception the same way as before, so Prepare and TryRun share one path. TryRun then caps helpers at that count. I'd rather keep creation inside the pool than have callers run a dummy ParallelFor. A dummy job would also need JobMutex, and it could make a real job give up its TryRun and run serially.

Once workers exist before the first job, a worker can wake for a generation whose indexes are all claimed. This happens with a small job, or with a thread that started slowly. In WorkerLoop such a worker decrements Wanted and increments Active. That probably makes the caller wait on a thread that has nothing to do. So after recording `seen`, a worker that finds Next at or past Count should skip the job and go back to waiting.

Edge cases: gThreads may be 1. The calling thread is counted in that figure, so Prepare asks for zero workers and makes none. Thread creation can fail mid-loop, which leaves a partial pool that TryRun already tolerates. Prepare can also race a first TryRun, and both take Mutex. Tests should check that Prepare followed by a small ParallelFor returns and covers every index once. They should also check that a failed or partial spawn still falls back to running the work on the caller.